Each user input, such as tube voltage, filters, air path or measured HVL1, is described several times over: the command line, the Python bindings and the window each spell out their own option name, keyword, help text, default and accepted range. These copies can drift apart. The Python side already repeats the 0 to 1000 cm air-path check, and it does not refuse a non-positive HVL1 before matching. I want each input described once, so that every front end takes its name, help, default and limits from that one place and behaves the same.

Today the command-line output file does more than output. Besides writing reports and exporting tables, it holds `TypedConditions`, which reads the typed condition texts and warns about mistyped numbers and about the tube voltage being held. It also holds `AirPath`, which parses `--air` and fails with `AirPathInvalid` unless the value lies in 0..1000 inclusive. `MatchMeasuredHvl1` parses `--hvl1`, refuses anything that is not greater than zero and rewrites the aluminium or copper filter text. `SaveCommandLineBeam` assembles a `SavedBeam` from the options. All of that is input handling. The bounds and messages it uses are copied in the Python bindings, which check `airCm >= 0.0 && airCm <= 1000.0` themselves and hard-code keywords such as "air_cm", "kv" and "field_x".

The cause is that no single description of an input exists. The option table, the Python argument defaults and the window field list each carry their own strings. I am adding a shared `core/Inputs.h` with one `UserInput` per quantity: its option name, keyword, help, default and an `Allows` test for its range. The option table then builds `Condition` and `ExposurePart` from `inputs::TubeVoltage` and the others, instead of literal names and an `OptionName` template trick. Python takes keywords and defaults from the same objects through `DefaultNumber`.

As part of that, the input-reading functions leave this file. They belong with the code that reads options rather than with the code that writes results. Once they go, this file is about output alone. I could leave them here and only swap their literal bounds for the shared ones. That would keep a CLI output unit that parses `--air` and `--hvl1`, and the next change to inputs would have to touch it again. Moving them is cleaner. The callers of `AirPath`, `MatchMeasuredHvl1` and `SaveCommandLineBeam` still need a look, so that they see the new declarations. With those functions gone, this file probably loses headers it used to reach indirectly, so I include `report/ReportContent.h` and `files/TableExport.h` directly for the report and table export that remain.

The edge cases are in the range checks. The old Python air check rejects NaN because it is written as a negated conjunction. The CLI HVL1 check is `!(*hvl1 > 0.0)`, which also rejects NaN. `Allows` must keep both behaviours: inclusive 0 and 1000 for air, strictly positive for HVL1, and NaN refused in each case. Python's match now validates HVL1 up front with `Hvl1NotPositive`, before it checks air and loads data. The Python error prefix comes from `inputs::AirPath.Keyword`, so that keyword must stay "air_cm" or the message text changes for callers. Filter, scatter model and medium defaults in Python now come from the shared descriptions and must stay "al", "classic" and "icru-4".

The moved functions must keep their behaviour exactly. That covers the warnings on standard error with the "veltrim-calc:" prefix, the held-voltage note, the English matched-filter message with three decimals, and a saved beam that takes the measured HVL1 and tube output from what was typed, falling back to the loaded beam.

Tests should pin down several things. `--help` output must be unchanged, including the condition defaults column. An air path of 0 and of 1000 must be accepted, while -1, 1001 and NaN are refused on both the CLI and Python with the same message. In Python, an HVL1 of zero or below must raise `value_error` under its keyword. Python's keyword names and default values must match what they were before.